Two extension modules each carry their own private copy of the same routine for calling a result type with a row spread as keyword arguments, `result_type(**row)`. Each copy also keeps its own cached empty tuple in module state just for that call. The copies have to be kept identical by hand, including the interpreter-style TypeError for a row that is not a mapping. I want a single shared implementation of this behaviour that both modules use. Results for dict rows, non-dict mappings and non-mappings should stay exactly as they are today.

Today this file has a static `construct(result_type, row)`. It has two paths. When the row is an exact dict, it calls `PyObject_Call` with the cached `O.no_args` tuple and the row itself as kwargs. Otherwise it merges the row into a fresh dict with `PyDict_Merge`. If the merge fails with AttributeError, that error is turned into a TypeError whose message reads "%.200s argument after ** must be a mapping, not %.200s", so it looks like the interpreter's own message. `handle_row` and `select_one_wrapper` both go through it. The db_gateway module has a line-for-line twin that uses `S.empty` instead of `O.no_args`. The two copies have no reason to differ, and two copies are two chances to drift.

The shared helper library already has `first_value` and `iter_next`, so it is the natural home. I'll add `call_spread(fn, mapping)` there, declare it in the header with a short comment, and replace every `construct` call site: `handle_row` (both branches), `select_one_wrapper`, and db_gateway's `convert` for both `Shape::Built` and `Shape::FirstBuilt`. Once that is done, `O.no_args` and `S.empty` have no users. I'll drop them along with the lines in `bind_decorators` and the module init that create them.

The shared helper can't reach either module's state, so it builds its empty tuple per call. I could cache one in library-level static state, but a zero-length tuple from `PyTuple_New(0)` is probably a singleton in CPython and cheap to get. That keeps the helper free of init-order concerns. In the library, errors go through `PyErr_Format` and `throw PyError{}` rather than the module-level `raise_format`/`throw_error`. I need to make sure these mean the same thing: any error other than AttributeError from the merge must still propagate untouched. The exact-dict path must stay a direct pass. `PyObject_Call` copies kwargs, so the caller's row is never mutated.

Tests should cover four cases. A dict row builds the result class with the right fields. A non-dict mapping, such as a Mapping subclass or a row object with `keys`, is merged and works. A non-mapping row raises TypeError with the "argument after ** must be a mapping" text, naming the result type's type and the row's type. An exception raised inside a mapping's `keys` or `__getitem__` comes through as it is. I'd run these through both the decorator path and the gateway's `convert` for both shapes.